In the armaments window, a flight's role is printed in a fixed field that ends just before "Target:". Long role names such as "Mob Strk" and "SeadStrk" run past that field and spill into the gap before the target label, which looks broken. Every role should fit its field and stay readable.

Right now draw_changing prints Flight_Type(f->task) at x + 289 with no check on its width. The target area text is clipped with fg_setclip starting at x + 370, but the role has no clip. Wider names like "Mob Strk" or "SeadStrk" therefore run past x + 321, into the gap before "Target:". I could clip the role as well, but that would cut a name off mid-letter. A better fix is to measure the name with fgf_width. If its right edge would go past x + 321, I print Abbr_Flight_Type(f->task) instead, so short names still show in full. I still need to check that every short form actually fits in the field.

The test should go through all 13 task values and redraw the window each time. It should check that the columns from x + 322 up to x + 330 stay background colour 249 over the text rows. It should also check that some ink lands between x + 287 and x + 321, so the role is really drawn.